Two problems in the code that registers our verbs with file managers. First, when creating or touching a folder or file fails, the EInOutError gives only a bare message such as "Invalid filename" and never names the path. The user cannot tell which file is at fault. Second, unregistering or re-registering the Thunar actions removes any custom action whose unique-id merely starts with "quorvel-". A user's own action with an id like "quorvel-mine" is deleted without warning. Errors should name the path that failed, and only our two actions should be replaced.

Today RemoveThunarActions walks each action element in the Thunar text. It treats an action as ours when the text right after "<unique-id>" begins with the "quorvel-" prefix. That is a prefix test and nothing more. Any user action whose id shares the prefix matches too, so one registration round deletes it. MergeThunarActions then writes back exactly two actions, "quorvel-file" and "quorvel-folder". So the set we own is known and closed, and the test should check for exactly those two ids.

I will keep the two ids as constants and use them in both places, removal and merge, so the two cannot drift apart. In the removal, I take the text between "<unique-id>" and "</unique-id>" as a string_view and compare it with each id exactly. I check three conditions first. The opening tag must come before this action's close. The closing tag must come before it too. And the content start, idStart + 11, must not pass idEnd. If any fails, the action is not ours and I move past it. I could have kept the prefix and only tightened it. But a longer prefix still matches anything longer, so only full equality solves this.

For the errors, RaiseInOutError has a form that takes a path. I call it in WriteExported, passing the path when the open fails and when Fchmod fails. I also call it in RemoveVerbsFromFileManagers, where the first removal error is saved. ForceDirectories gets the same treatment in its other file. There I pass the folder being checked or created, and its header comment now says the error carries the folder. Any other caller that still raises without a path probably deserves a look.

The tests pin down two things. First, the failing registration's message is now "Invalid filename: " followed by the Thunar config folder path. Second, the Thunar merge test gains a user action with the id "quorvel-mine". After the merge there should be four commands: the user's original action, "quorvel-mine", and our two. Registering twice must still hold ours exactly once, and the commented-out copy of our id has to stay untouched.